Loading a species or cyst classifier folder now fails outright on some file systems, for example network mounts, where the folder itself cannot be locked. The refusal reads "cannot be locked against other programs" even when nothing else is using the folder. Locking should still keep two programs from using one folder where the file system allows it. Where the file system offers no locks at all, the folder should load as it did before locking existed, with a note saying so. A folder the user may only read should also still load.

Today the `FolderLock` constructor opens the folder itself with `O_RDONLY | O_DIRECTORY` and asks `lockWithinPatience` for `LOCK_EX` when the user can write and search the folder, or `LOCK_SH` otherwise. Any failure ends in a refusal. `ENOENT` from the open marks the folder missing, and `EWOULDBLOCK` from the lock marks it busy. Everything else becomes "cannot be locked against other programs" plus the error text, and that refusal blocks the load.

The cause is probably that a directory descriptor is a poor thing to lock. It can only be opened for reading, and file systems that carry `flock` over byte-range locks, such as NFS, may well not grant an exclusive lock on a read-only descriptor. Some file systems have no lock service at all. So I will lock an ordinary file that lives inside the folder. The writer opens it with `O_RDWR | O_CREAT`, mode 0666, so other users can share it. I add `O_NOFOLLOW`, so a link cannot lead the lock out of the folder, and `O_NONBLOCK`, so a pipe left in its place cannot hang the open. If another user made the file and it is only readable, `EACCES` falls back to a read-only open, which a local file system still lets us lock. Errors that mean "this file system has no locks for anyone" are `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. For those the folder is used unlocked, and a line saying so goes to standard output. I will not make every lock error non-fatal, because a real conflict or a permission problem should still refuse.

Edge cases come next. A reader who cannot create the lock file and finds none has nothing to lock. If the folder exists, that case reads unlocked, recorded as a not-made-yet state. Afterwards `readUndisturbed` checks with `lstat` that the file is still absent. If a writer appeared meanwhile, the caller should read again. A folder that does not exist fails `access`, so it takes the read-only path, gets `ENOENT`, fails `PlatformFiles::isFolder`, and is still reported as missing. The three outcomes now share one `refuse` helper, so the busy message stays word for word the same.

Other parts must change with this. The header needs the folder and lock-file paths, the public lock file name, the state and the new helpers. The readers of classifier files probably need to call `readUndisturbed` after reading, and that needs a look. The lock file is made by every load that may change the folder and never removed, so tests that list a folder's contents must expect it. Tests that imitate another program must hold `flock` on that file rather than on the folder.

Tests should pin down several things. A held lock on the lock file still gives the busy message and lets the load go ahead once the lock is freed. A folder mounted read-only loads both with and without an existing lock file. A missing folder is still reported as missing. A symlink planted as the lock file is not followed.